The load, save-as and delete commands for stored device presets do not open the stored-preset manager from the main view. The view should open the manager in the matching mode. The manager should also track whether the link is open while it runs, not only when it opens.

The header declares IPresetManagerHost, which already has SendPresetNameAndClearCurrent. RunPresetManager currently takes an int bOnline flag, and its comment calls this the view's link state when the manager opens. That is a snapshot. If the link drops or comes up while the modal manager is open, the manager still acts on the old state. A further need is that, after deleting a stored preset, the manager must write that preset's name as a system item. The host interface gives it no way to do that yet. I am adding two host methods: SendSystemItem(nItem, nPreset), which queues the write while a link is open, and IsOnline(). I am also dropping the bOnline parameter so the manager asks the host whenever it needs to. Keeping the parameter and adding IsOnline too would leave two sources of the same fact.

The view then has to derive from IPresetManagerHost. It must mark ReadPreset, WritePreset, UpdatePresetName and SendPresetNameAndClearCurrent as overrides and implement the two new methods. It also needs a handler bound to the load, save-as and delete menu ids that calls RunPresetManager and then resets g_pProgramDlg to null. Callers that still pass bOnline need a look. A test should at least build the manager dialog against the view in save-as mode and check that its template rows exist.